When a label's text is wider than the label, or a non-growing memo holds more lines than its box, the report draws the overflow under a clip. It looks right on paper, but the hidden words are still in the PDF's text: they come out on copy, search and text extraction, and may sit over neighbouring fields. I want what the PDF contains to match what is visible. A label should keep only the words that fit on its one line, and a fixed-height memo only the lines that fit, always at least the first. Alignment should apply to the text that is kept.

Today `MakeLayout` treats a label (no wrap) by setting the layout width to -1, so the whole string sits on one long line. `RenderPdf` then clips to the element's rectangle. A memo wraps to its width and is also just clipped to `height`, which for a non-growing element is the larger of `e.height` and what is left of the band below `e.top`. Clipping only hides glyphs. The text still goes into the page content, so the hidden part can still be extracted. The fix has to shorten the string that Pango lays out, not just the part that gets painted.

For a label I let Pango pick the cut point. I turn on `PANGO_WRAP_WORD_CHAR` at the element's width, read the first line's `start_index + length`, and call `pango_layout_set_text` with that byte length. Then I go back to width -1 so the label stays one line, as before. Using Pango's own line breaking means the cut falls after a word, or inside a word that is longer than the whole line, and never splits a UTF-8 sequence, since the indexes are byte offsets into `valid`. Measuring glyph widths by hand would repeat work Pango already does. I only shorten when the end falls strictly before `valid.size()`, and only when `widthMm > 0`, so an unsized label is left untouched. For a memo I add a `maxHeightMm` parameter that defaults to 0. I walk the lines with a `PangoLayoutIter` and keep each line whose logical bottom stays within the limit. The first line is kept no matter what, so a box shorter than one line still shows something.

The height has to be known before the layout is built, so in `RenderPdf` I compute `height` earlier and pass it only when `!e.grows`. A growing memo passes 0 and keeps all its text. The alignment offset for centred or right-aligned labels is measured from `pango_layout_get_size` after the text has been cut. That centres what is actually shown, not the full string. The clip rectangle stays as a guard, because the first memo line may still be taller than the box.

Some edge cases need care. The iterator has to be freed on every path. `end` starts at -1, so empty text changes nothing. The line's length may include the space at the break, and that is harmless. I should also check that the width is set before the label's first-line query, so the wrap really happens at `widthMm`.

Tests should check several things. An overlong label's PDF text stops at the last whole word that fits. A fixed-height memo's text holds only the lines that fit, and a memo shorter than one line still keeps its first line. A growing memo keeps everything. Since wrapped memo text reaches pdftotext with breaks placed by glyph position, the `NaOrdem` test helper should compare runs of blanks and line breaks as a single space.